The sign-request benchmarks measure each iteration from the button click until the wait for the next display frame returns. That end point also counts whatever the program happens to run after the frame in the same turn of the event loop. Each iteration should stop exactly when the frame finishes, so that the timings reflect frame latency only.

Right now SignRequestFirst and SignRequest take Clock::now() after WaitForFrameAfter returns and pass that difference to SetIterationTime. FrameCounter marks a frame done in a zero-delay QTimer::singleShot that clears inFrame_ and increments frames. The wait only notices that count some time later, and any work queued in the same event-loop turn after the frame lands in the measurement. That work is not part of the frame, so the numbers are inflated and noisy.

The point where the frame is known to be over is the singleShot callback, so I record the time there in a new public member, lastFrameEnd, set just before inFrame_ is cleared. Both benchmarks then compute lastFrameEnd minus start. I considered taking the timestamp inside WaitForFrameAfter instead, but that has the same lag. The singleShot fires only after a frame starts, so when the wait returns lastFrameEnd should belong to the frame we waited for. A test should check that the recorded end is never before start and comes from the awaited frame, not from an earlier one.